When the disk is full, writing an analytics event into the current log fails and the event is lost for good. The wanted behaviour is that such events are held in memory and written into the log first, in their original order, as soon as a write succeeds again. The memory they use should stay bounded by a byte budget, with the oldest events dropped first once it is exceeded. Without this, a brief full-disk condition silently erases usage data.

Today enqueueEvent queues a TLYWriteEventOperation for each event against currentLogURL_, and a failure of that write is simply the end of it. Nothing remembers which event failed. The fix is to keep the event next to its write operation: queueWrite takes the event as well, and on failure the event goes into an in-memory pending list. At the start of the next enqueue, before the new event's write, I flush that list with queueUnwrittenEvents, so the order in the log stays chronological. The crash path in logCrashEvent has to flush the same way before it closes the current log. Otherwise kept events would miss the log they belong to, or land after the crash. I keep the events in memory rather than spilling them to another file, because a full disk would defeat that too. The memory has to be capped in bytes, not by count, since payloads vary. When the cap is exceeded, the oldest entries go first, and if I make setPendingBytesBudget adjustable, tests can use a tiny budget.

The test I have in mind swaps the log for a symlink to /dev/full, so every write fails with ENOSPC. It logs two events and then restores the file. A third event should then be preceded by the two kept ones, in order. Next it sets a budget of 1 and repeats with "dropped" and "kept". With that budget only the newest failure survives, so after restoring the file the log should end with "kept" followed by "last".